The gateway, the command-line tool and the window each define --language, --help and --version on their own. They word the help differently and refuse a bad language name with three different messages. The gateway builds its own version line. The gateway also reads sensor addresses in its address lists (such as 1,2,5 or 1-30) with its own rules, which differ from how the command-line tool reads an ADDR. I want all the programs to accept and refuse these options and addresses the same way, with the same wording, so users and the docs get one behaviour.

Today the gateway's addOptions registers --language with a LANGUAGE value, -h/--help and -v/--version by hand. parseGatewayOptions calls parser.parse with "levelconf-gateway" in front of the arguments and copies errorText on failure. It then checks the language name with languageNamed and refuses with "unknown language ... give en, ru or described". It also stores help and version as two booleans. The CLI does the same with another message ("--language takes en, ru or described, not %1"). The window uses Qt's addHelpOption/addVersionOption and a third message. The gateway's main prints "levelconf-gateway " LEVELCONF_VERSION itself. That is the same idea written three ways, already drifting apart.

I want to move the option set and its parsing into one place in core/text that every program uses. One call adds the three options, taking only the program's own description of LANGUAGE, since that text really does differ: the window mentions C and POSIX, the gateway mentions logs and topics. One parse step runs the parser, checks the language name and returns what was asked for, or nothing with the error filled in. In the gateway that means one asked field in place of help and version, with textOnly() deciding the early return. main then picks the help text or a shared versionText for the program name. I keep the program-specific LANGUAGE description as a parameter rather than making it shared, because the wording is meant to differ. I drop the include of core/text/Language.h from this file, because the name check moves out.

The second part is the address list. parseAddressList trims each comma item, splits on '-', and uses toInt on each end. It accepts only 0 to kHighestAddress with first not above last. The CLI's addressArgument reads through parseNumber in the C locale and refuses fractions. Those two readings can disagree on the same word. I'll give both one helper in core/input that returns an optional quint8, and drop addressArgument from the CLI. In the loop I take the first and last parts of the split. For a single number both are the same word, so the old ends.size() == 1 special case goes away. The ends.size() > 2 check and the *first > *last check stay, and the error message stays word for word.

Edge cases. The old code trimmed the item before splitting. Now each end goes to the helper untrimmed, so I still need to check whether the helper tolerates spaces; otherwise "1, 2" or "1 - 3" could change meaning. An empty item, as in "1,,2", or an open range like "3-" must still be refused, which depends on the helper refusing empty text. "1-2-3" is refused by the size check. The loop runs over int from *first to *last, so 255 as a top bound cannot wrap a quint8 counter.

Other places to change: the CLI's CliArguments, the gateway's GatewayOptions and their main functions move from the two booleans to the asked field. The window's asksForTextOnly and chosenLanguage go through the shared code, while --help-all is still accepted there. The gateway's help text should be read again to confirm the option lines still come out right.

Tests should cover a bad --language giving the same message from the gateway and the CLI, and -h and -v returning early without reading the other options. The version line should start with the program's name. For addresses, a test should check that 1,2,5 and 1-30 parse, and that a reversed range, a three-part range, a fraction, a number above kHighestAddress, an empty item and a repeated address are all refused. It should also check what happens with spaces.